The code that reads a compiled scenario's files and turns them into a view (places, boards, terrain, speed steps, board captions) sits in one flat namespace together with the drawing code and the rest of the application. That makes it hard to tell which parts are scenario authoring logic and which are presentation, and it lets names like Board or Step collide across areas. I want the authoring logic in its own clearly named namespace, with every user, tests included, naming it explicitly. Behaviour and output must stay exactly the same.

Right now the built-in plot tests call scenario_view, read_table_file, read_cell_file, read_line_data_file and board_caption without any qualification. They also name ScenarioView, Board and TerrainStretch bare, in the helper builtin_view, in the first test and in the lambdas passed to std::find_if. That works only because these names are visible from the namespace the tests live in, probably the one shared with the plot code. Once the authoring code moves into its own namespace, authoring, none of these names resolve here any more, so the test file has to follow.

The move is part of a wider split. The drawing code now writes authoring::ScenarioView, authoring::Station, authoring::HeightPoint and authoring::Step. The JSON export code uses authoring::visit_numbers, authoring::is_track_field and authoring::describe_track_field. The compiled-files type there is now spelled authoring::CompiledFiles where it used to be CompiledScenario. The file-name helpers have likewise moved into an identity namespace. This file is simply one more caller to update, and none of its expectations should change.

I could put a using-directive for authoring at the top of the test's namespace and leave every call site alone. That would be the smallest edit, but it would hide exactly the boundary the reorganisation is meant to make visible, and it would differ from how the other callers are being updated, which qualify each use. So I qualify every use explicitly: the return type of builtin_view, the local variable type in the places test, the parameter types of both lambdas, the four reader and view calls, and every board_caption call in the BoardCaption test. A few reflows follow from the longer names, such as the find_if calls and the scenario_view call, but the logic stays the same.

The one trap to watch is argument-dependent lookup. Some unqualified calls might still compile by accident if an argument's type lives in authoring, and that would leave the file half converted. board_caption takes a string literal and the readers take whatever folder.file returns, probably a path, so ADL would not find them anyway. I qualify them all regardless so the file does not depend on that. The records::PlanArray type already carries its own qualifier and stays as it is. The compile_builtin step and the kExitOk check are untouched.

Beyond this file, I still need to check the remaining tests and sources for bare uses of the moved names and rename CompiledScenario wherever it appears. The build files also need the new include locations, for example identity/file_names.h. The compiler will flag any caller I miss, since nothing else will make those names visible.

For testing, the existing expectations are the guard: line id "Velbrio_Dolvena", train number "30527", line length 97000, 26 boards, the sign at 37200 with its caption, the first speed limit of 30, and the tunnel from 37250 to 55750. The board_caption cases also stay, including the one with the "\xC0" byte that must come out as "À". If all of these pass unchanged after the move, the reorganisation has not altered what is read or how captions are joined. No new assertions are needed for this file.